When neither deck is playing video, the video output goes blank: it only clears the frame and reports that it has nothing to show. We already have an audio-reactive shader layer, and it should be able to fill that gap. A deck with no video should show the shader's picture instead, at that deck's crossfader opacity, whenever a shader layer is installed and has a shader chosen. Other code must be able to install or remove the layer from any thread. The layer's GPU resources must be freed when the video renderers are torn down.

Today RenderVideoOutputFrame treats the decks as worth composing only when one of them has a picture or a recording is running. Without that, and without a live capture or overlays, it just clears the frame. The hook that reports content asks only videoOutputHasContent(), recording() and overlaysShow(). In the non-transition path, compose draws each deck's picture at its crossfader opacity and skips a deck whose picture is null. A shader has no way into this pipeline, and an output that should show one counts as empty.

I want the shader to stand in per deck, not over both. So I can't reuse the overlay layers path: drawOverlays paints on top of the whole composed frame. Instead I render the layer into its own render target, shaderTarget, obtained through ensureTarget like the deck targets. In compose, for any deck whose picture is null and whose opacity is above zero, I draw that texture at that deck's opacity. A new drawShader binds the target, clears it, calls updateFromRenderThread with the output size, unbinds, and returns the target only if drewLastUpdate() says something was drawn. That keeps a failed or empty draw from blanking a deck. The transition branch, which draws deckTargets[1], stays as it is for now.

Installing the layer happens from other threads, so the global is a shared_ptr guarded by a mutex, not an atomic raw pointer like g_layers with its delete-on-exchange. The render thread copies the pointer under the lock and holds its own reference for the whole draw. A caller that clears or replaces the layer mid-frame therefore cannot free it under the renderer. The public setter and getter go in the header with a comment saying so.

The gating needs care. drawShader bails if there is no layer, or if the layer has started and has no current shader (getCurrentShader() < 0). A layer that hasn't started yet still gets updated, probably so it can get going. I only call drawShader when both sources exist and the size is positive, and before deciding the decks flag. A non-null shader texture then counts like a deck picture, so the frame is composed instead of cleared. In compose's change test, a non-null shader forces recomposition every frame, because the shader animates. For the content hook, shaderWanted checks only that a layer exists and has a shader chosen, so the output wakes up even with nothing playing.

Teardown in DeinitVideoSourceRenderers resets shaderTarget and, if a layer is installed, calls resetAllGraphicsResourcesInUse on it. The GL objects are released on the thread that owns the context, while the layer object itself lives on for whoever still holds it. The header's description of composition also needs a sentence on the substitution.

Tests should cover several cases. With no layer installed, output and the content hook behave as before. With a layer installed but no shader chosen after start, the idle output stays a plain clear. With a shader chosen and neither deck playing, the output has content and, at crossfader ends, shows the shader at full strength. With one deck playing, the shader appears only in the other deck's share, scaled by its opacity. Installing or removing the layer from another thread during rendering should not crash. After deinit, the layer's resources should be reset and the next frame should rebuild the target.